The log outputs are incomplete. Syslog output sends nothing: its write call just returns 0. Text file output goes through a buffered stream. It does not notice when the file is moved, deleted or replaced underneath it, and it has no working size rule. The bsv UDP output has no locking around its held frame and socket. The crash report cannot write to these outputs without taking locks it may never get.

Wanted: syslog messages actually reach a stream or datagram peer, without stalling the program when the peer is slow or gone. Text logs keep following the configured name and stay within their size limit. All outputs can be named at configuration time but only start once start-up checks pass. The crash report can still reach the pcap and UDP outputs from a signal context.

Today log_file_state holds a FILE pointer and an mpcap_log handle, and log_net_state has a socket number and a state code. In the matching source, log_net_write is a stub returning 0, so syslog is configured but silent. log_bsv_udp_state carries a held frame and an os_udp pointer, but nothing guards them, even though a sender thread and every logging thread touch them. The header also exposes only init, write, open, close, tell and setters, with no way to name an output early and start it later.

For the text file I am replacing the FILE pointer with a plain descriptor, fd, set to -1 when no file is open. It is opened O_RDWR with O_APPEND. That way every record lands at the current end even if something else appends, there is no stdio buffer to lose in a crash, and the same descriptor can read the file back to trim it. To notice rotation I keep dev, ino and size, plus an inotify descriptor, watch, for attribute, move and delete events. I also keep checked_us so a burst of records shares one look at the events. The alternative the code suggests is to stat the name on every record, but that costs more than the write. The identity query asks statx only for type, inode and size, because asking for the times would make the kernel stamp a fresh time on the next write. The size rule gets a floor, LOG_FILE_SIZE_MIN at 1024. log_file_trim keeps the newest half of the limit, starting at a line boundary, so a trimmed file never begins mid-record.

The pcap side moves to a bsvf_pcap handle that carries its own lock. Its writers take the record-layer hook signature (level, record, length, state). The hooked flag records whether this file is currently the record layer's file hook. log_file_pcap_detach must run without the output mutex and before the file closes, probably so that a writer already inside the hook cannot deadlock against the close. The crash report gets log_file_pcap_write_safe. It writes only if the lock comes within a short wait, and skips the size rule.

For syslog, log_net_state gains retry_ms so a failed connect or send backs off instead of retrying on every record. The source bounds connect and send at kConnectMs and kSendMs and pauses kBackoffMs after a failure. I name the transports LOG_NET_STREAM and LOG_NET_DGRAM. For bsv UDP, a pthread mutex guards the held frame, the socket and the thread. The socket handle becomes a u64 that the crash report reads atomically without the lock, and log_bsv_udp_send_safe uses only that. The opening flag covers the window while the socket is still being set up.

Both file and UDP outputs get a held state. The hold calls take the name or URL without creating, truncating or sending. For UDP, the first frame logged meanwhile is kept for log_bsv_udp_start. Edge cases to handle:
- a name longer than the path buffer, which full_path must reject;
- a relative name with and without a directory set;
- a "w" mode, which truncates, against "a", which must not;
- an inotify watch that fails to install, where watch stays -1 and the writer must still work.

Callers of the old FILE-based and os_udp-based fields need a look, as do the init, get and close paths and the crash report's use of the outputs. Tests should cover the following. Syslog records must arrive at a loopback stream peer and at a datagram peer. Writes to a closed port must back off rather than block. A held output must write nothing until it is started. A renamed or deleted text file must lead the writer back to the configured name. A file past its limit must be trimmed to whole lines.